Two spots in the hostile-input tests are laid out differently from the rest of the test file and from what the project's formatter produces. One is the condition comparing the recorder's tile problems to the expected single "not saved" entry. The other is the "link" case in the backup-name merge test. These spots produce noise whenever the formatter runs. They should be reformatted to match, with no change in what the tests check.

The test for replaced tiles returns 3 when the error code is nonzero and the recorder's tileProblems differ from a vector holding one TileProblem of kind kNotSaved for kTokyoTile with that error. Right now the condition breaks inside the brace initializer, so the expected vector straddles two lines awkwardly. In the merge test, the "link" entry of the cases table wraps its trailing false onto a line by itself, while the "pipe" and "hard link" entries sit on one line each. I read this as the lines being formatted with a narrower column limit than the formatter now uses. A hand-tuned alternative would drift again on the next formatter run.

I break the condition after the && and again after ==, so the whole expected vector fits on one line. The "link" lambda and its false go back onto one line, matching its neighbours. Nothing semantic moves: the same conditions, return codes, lambdas and expected merged flags stay. The existing tests are enough to pin behaviour. A formatter check run over the file should report no further diffs here.